When the last session can't be restored, the notice says the broken file is kept but gives only its file name, so users can't tell where to find it. The notice should name the whole location, with the home folder shortened to "~" so it stays short.

Right now StateFile::Load builds the writable-case notice with QFileInfo(aside).fileName(), which reduces the set-aside copy to a bare name. That name is useless on its own, because the file lives under the AppDataLocation directory, which is different on each platform and which most users never open. I want the full path in the notice. A raw absolute path is long, though, and would probably wrap to two lines. So I'll add a small helper in an anonymous namespace that swaps the home prefix for "~" and passes the result through QDir::toNativeSeparators, so Windows users see backslashes.

The prefix test checks home followed by a slash, not home alone. Otherwise a sibling folder such as "/home/alice2" would be cut to "~2". A path outside home is shown whole, with native separators. The read-only notice stays as it is, since it names no file. A test should check that a path under home becomes "~/…", that a sibling-prefix path stays untouched, and that a path outside home keeps its full form. Translations of the %2 string probably need another look, because it now carries a path instead of a name.